The rectangular shelter dialog and the rectangular shape dialog each carry their own copy of the front/left/right extent exchange and validation, and each defines its own control IDs for those edits. One dialog works in whole numbers, the other in floats. These copies can drift apart. The two dialogs should share a single routine so that validation order, bounds and messages stay identical, with no change in behaviour.

Today CRectShelterDialog::ExchangeCentimetres and CRectShapeDialog::ExchangeCentimetres do the same thing. Each exchanges front and checks it against [min, max]. Then, for left and then right, it exchanges the value, checks it against [min, width], and checks the radius against front with DDV_MinMaxRadius. The only difference is that one works in UINT and the other in float. Each file also declares IDC_FRONT, IDC_LEFT and IDC_RIGHT in an anonymous namespace.

I will write one template over T in the shared dialog-helper source. Since the body lives in the .cpp, I explicitly instantiate it for float and UINT and declare those as extern template in the header, rather than moving the body into the header. The per-side loop keeps the order of front, then left, then right, which matters because validation stops at the first failing field. The ID constants must now be visible to the shared file, so I drop the local copies. Where the helper file gets them still needs a look. The shape dialog's rounding back to int must not change. A test should check that out-of-range values for each field are still rejected in that order, for both types.